The picture loader is meant to refuse bad or oversized input with an engine error, and that promise is not pinned down. A truncated or overwritten JPEG should be refused, not come back as a partly grey picture. A FIFO in a picture's place must not hang the load. A hugely padded file should be refused before it is read. The ZEMBRA_MAX_PICTURE_BYTES limit should count decoded bytes for every format and ignore bad values. A progressive JPEG right at the limit should still decode, and peak memory should stay near two and a half rasters.

Today readPictureFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to decide whether it has a regular file. Opening a FIFO for reading blocks until a writer appears, so a FIFO sitting where a picture should be hangs the call before the check that would refuse it ever runs. Adding O_NONBLOCK to the open lets the call reach fstat and be refused as no regular file, which is the permission-denied error the callers already expect for non-regular paths. I'll say why in a comment, because the flag looks pointless on a plain file.

The JPEG path sets libjpeg's max_memory_to_use to limit + limit / 2. The comment explains the reason: a progressive file keeps every DCT coefficient, which comes to 1.5 times the RGBA raster. That budget covers only the coefficients, though. libjpeg also allocates tables and working buffers from the same pool, so a picture exactly at the limit can probably fail just because of that overhead. I'll change the budget to limit / 2 * 3 plus 16 MiB. That stays clamped to LONG_MAX, and the comment should say the bound is about two and a half rasters, not exactly that. The other option is to lower the picture limit itself, but that would change what users configure, so I'll leave the limit alone and give the decoder a fixed allowance.

To prove the memory claim I need a test that really constrains the process. A helper in the shared test support header can fork, read VmSize from /proc/self/status in the child, set RLIMIT_AS to that plus the allowance, run the function and report its return code. 255 and abnormal exits map to -1, so a bad_alloc counts as a failure and not as a pass. AddressSanitizer reserves huge amounts of address space, so these tests have to be skipped under it. The engine tests want the same helper for a separate check on array sizing, so they will include the imaging test header and import it from there.

The malformed-input tests then pin the behaviour down. A 2896 x 2896 progressive JPEG sits just under a 32 MiB limit and must decode within 2.5 times that address space. The same picture one column wider must fail with kEngine. So must a tiny 1-bit PNG header claiming 20000 x 20000, without any large allocation. I'll write the JPEGs with libjpeg directly, using 1x1 sampling and simple progression, so the coefficient cost is as large as it gets. A flat grey fill keeps the files small.

For the limit, I'll check PNG, JPEG, GIF and BMP together. A 40 x 30 picture is 4,800 decoded bytes. It must load when the limit is exactly 4,800 and be refused at one byte less, both from memory and from a file. The message from memory must name ZEMBRA_MAX_PICTURE_BYTES. I'll also check that an empty value, "0", "12x" and "-5" each fall back to kDefaultMaxPictureBytes. A small PNG grown to 1 GiB with truncate must be refused before it is read, on the size check alone. A sparse file keeps that cheap on disk.

For corrupt JPEG data I'll build two files. One is the first half of a picture with an end marker appended. The other has a run of its entropy-coded bytes overwritten with 0xff. Both must give an engine error from decode and from readPicture, and never a picture filled out with grey. That depends on libjpeg's corrupt-data warnings being treated as fatal in the decoder. That still needs a look: if warnings are only logged today, the decoder's error handling has to change as well.